Reading a single value through a memory window always copies the bytes into a local scratch buffer first, even when the window already holds the requested range. This adds needless overhead on a hot path. Reads that fall inside the window should decode the value directly, with unchanged results and errors.

Right now zzcrash_async_memory_window_read zero-fills an 8-byte scratch array, validates the size with is_value_size, and calls zzcrash_async_memory_window_copy. That call resolves address plus offset, checks the range and copies the bytes, and only then does sized_value decode them. When the window already contains the bytes, the copy is pure overhead. I will add a fast path. I compute the target with zzcrash_async_add_offset_checked, and if that succeeds and holds(window, at, size) is true, I decode straight from window->buffer + (at - window->start). I don't change the copy routine itself, because other callers probably depend on its full behaviour.

The size check moves first, so an invalid size still returns ZZCRASH_EINVAL before anything is read. If the offset addition overflows, or the range is not fully inside the window, the code falls back to the existing copy path. That keeps whatever error codes or refill behaviour the copy has. I should confirm that holds uses the same bounds logic the copy uses, with no off-by-one at the end of the window. Tests should cover reads inside the window, reads ending exactly at the window's end, reads straddling the boundary, negative offsets, and overflowing offsets. Each should give the same value and error as before.